The 2026 generator's budget files are incomplete. The PPA file has no column mapping, so the plan's actions are not written with their keys and their physical and financial goals for each of the four plan years. LoaReceita is registered without queries, so budgeted revenue cannot be produced. Another era's generator still marks every budget file as not yet done, although its records map the same way as 2026. The only difference is that its layout names the action element idProjetoAtividade rather than idAcaoOrcamentaria. All of these files should be generated correctly in both eras.

In the 2026 plan, kOrcamento registers PPA with ARQ(PPA, "PPA") and no column table, unlike LOADespesa, ObjetivoPPA and IndicadorPrevistoPPA. LoaReceita goes through ARQ_SEM_SQL, so its step has no queries. The column tables such as kColunasLoaDespesa are constexpr arrays local to this file, so no other generator can reuse them. The other era therefore has only one option if it wants these files: copy the mappings.

For PPA, I'm writing a column table with the four keys and the eight goals. The keys are organ, budget unit, program and action, read from CODORGAO, CODUNDORCAMENTARIA, CODPROGRAMA and CODPROJATIVIDADE. The goals are physical and financial for years one to four. The totals are left out of the table because the builder adds them. Keeping them out also avoids writing them twice.

For LoaReceita, I'm switching to plain ARQ. That relies on the per-level query list declared on the class, MontaSQLLoaReceita. It returns one query per level, 1 to 11, and applies the deduction term from level 8 on. That member and its helpers still need a look to confirm they build what the file expects. The deduction and parameter helpers move to protected so an era can build on them.

To share the mappings, I'm exposing static accessors that return a std::span over the LoaDespesa and PPA arrays. The other era derives its columns from these with a single rename, idAcaoOrcamentaria to idProjetoAtividade, instead of duplicating the tables. I prefer this to copying the arrays, because any later fix to a 2026 column then reaches the other era as well.

There is one edge case to check. The other era builds its derived columns during static initialization in a different translation unit. That is only sound because the source arrays are constexpr, which gives them constant initialization and static storage, so the span never dangles and there is no init-order problem. The layout-difference list also has to record the renamed element for LoaDespesa and PPA.

Tests should pin several things:
- The 2026 PPA output has exactly these elements in this order, followed by the totals.
- The other era's LoaDespesa and PPA carry idProjetoAtividade where 2026 has idAcaoOrcamentaria, and every other column is unchanged.
- LoaReceita now yields eleven ordered queries, with the deduction term applied only from level 8.